Two parts of this file are slower than they need to be. The shrink's near-neighbour removal runs once for every pivot. Each time, it builds heap vectors of the single bits inside and outside the pivot mask, plus an index vector for every subset walk, so the allocator shows up in the hot path. Fetching the texts of chosen records reads the bet file one record at a time, which is slow when many records are wanted. Both should do the same work with fewer allocations and fewer reads, and give identical results.

Today `removeNear` calls `BitsOf(p)` and `BitsOf(universe & ~p)`. Each returns a fresh `std::vector<uint64_t>` of the mask's single bits, lowest first. `ForEachSubset` then allocates a `std::vector<int> at(size)` for the combination cursor on every call. That is called once per ball radius `i` for the inside bits, and again for the outside bits inside the callback. So one pivot costs many small allocations, and a shrink has many pivots.

The bound makes a fixed buffer easy. A mask is a `uint64_t`, so it has at most 64 bits. `ForEachSubset` already returns early when `size > m`, so the cursor never needs more than 64 slots. I'll put the bits in a small struct holding `uint64_t bit[64]` and a count, filled by the same lowest-bit peeling loop. `ForEachSubset` will take that struct and use a plain `int at[64]`. The order of bits and subsets stays the same, so the callbacks see the same sequence of xors. A reused scratch vector would also work, but it would need to live outside the lambda and be kept apart for the inside and outside walks, which nest. Stack arrays avoid that. About 520 bytes per struct on the stack is fine. `BitsOf` then has no callers here and goes away, unless something else uses it, which I should check.

`RecordTexts` opens a default `TBetFileReader` and calls `ReadRecord(i, record)` for each index. That is one seek and read per record. Instead I'll open the reader as `TBetFileReader(4096, false)`, matching how other readers in the project pass a block size and a flag. For each next wanted index I'll `SeekRecord` to it and take one `NextBlock`. Then I'll consume every wanted index that falls inside that block, using `block.Record(index - firstIndex)` and `block.recordLength`. Wanted records that lie close together then share one read, and a far jump costs only a seek.

This relies on the indexes being ascending. An index below the current block's `firstIndex` would give a negative offset. I'll state the requirement in the comment, and I still need to confirm that every caller passes sorted indexes; the shrink result probably does. An index past the end should make `NextBlock` fail, which keeps throwing `EFileError` as before. `SeekRecord`'s result isn't checked; the comment leans on the index being a record of the file. Since the block begins at the sought record, each outer pass consumes at least one index as long as `NextBlock` succeeds, so the loop can't stall. An empty index list yields an empty list without any read.

Tests should pin three things. First, `ShrinkMasks` gives the same output as before on masks using the full 64-bit universe and on tiny ones, including a ball size of zero. Second, `RecordTexts` gives the same texts for scattered indexes, clustered indexes, an index inside one block, indexes crossing a block boundary, and the last record of the file. Third, an out-of-range index still throws.